Startup seeding for tests only works on a TestDevice's own store. It writes around the store's normal open/write/close path and never reports a refused write. Tests need to seed any store the same way a reader would, and to know when seeding failed.

Right now TestDevice::SeedStartup fills its store_ through the fake's Put and Make helpers. That skips the Open, WriteObject and Close calls the sync engine itself makes, so a store that counts handles, or refuses writes, never sees the seeding traffic. Any failure is also silently dropped. This matters more now that a session holds the anchor database open from the first AddDatabase until Synchronize finishes, because tests will probably want to seed arbitrary SyncStore instances and watch open/close behaviour.

I'll make SeedStartup a free function that takes a SyncStore* and returns bool. Each record goes through its own Open(create), WriteObject and Close. For "TavoCats" I only open with create and write nothing, so the database still starts empty. The ok chain short-circuits, so writes after the first failure are skipped. TestDevice keeps a thin wrapper that ignores the result, so existing callers stay unchanged. Tests should pin down that the seeded contents match the old ones: the user and device records, three subscribed channels, an empty TavoCats and the StartCount record. They should also check that a store refusing a write makes the function return false.